The warning about undo copies kept aside at startup (a run killed, then its profile worked in, so the run was not undone) is pushed as soon as the event loop is ready. The page may not be listening yet, so the warning can be lost. The page should reliably get it once loaded.

Today `start_services` stores the result of `clean_up_interrupted_work` in `Services::kept_undo_copies`. `on_event_loop_ready` then fires `npm_runs::emit_kept_undo_copies`, which sends "npm_undo_kept" once and sends nothing when the list is empty. The header comment says the copies are "to be told once the page can hear". But event-loop readiness is not page readiness, so an event pushed then can arrive before the page subscribes. Delaying or retrying the push would still be a guess about timing. I'd rather invert it: keep the list in shared app state and let the page pull it once it has loaded.

So `start_services` puts the list into `state->kept_undo_copies` through `replace`, probably a guarded holder like `config` with its `copy`. `on_event_loop_ready` is left with only the auto update check. The field on `Services` goes, along with its vector and kept_undo_copies includes. `emit_kept_undo_copies` goes too, with its implementation and tests, and the comments that point to it change.

Beyond this file, app state needs the holder, and something has to answer the page's request. The page script then has to ask after load and warn once for each copy, and an empty list must raise no warning. I still need to check whether a page reload should warn again. A test should pin down that the stored list matches what the cleanup returned and that the page's request returns it.